When content blocks are split into lines, the text stored for a line and for its line break can come out shorter or longer than the bytes actually read from the document. Multi-byte text then gets cut or padded, so identical inputs are not written back byte-for-byte. Each line must keep exactly its source bytes.

AddLine is given a pointer and a length in bytes, for both the line text and its line break. It stores each one with TStr::Assign(text, length). Assign treats that length as a count of characters, not bytes. For ASCII the two counts agree. For multi-byte content, such as UTF-8 outside ASCII, the count is read the wrong way and the stored line does not match the source. A self-merge or self-compare of a real document then differs from what the whole-document writer produces.

I'll add a small local helper, AssignBytes. It calls Reserve(length) and bails out if that returns 0, which I'm reading as a failed reservation. It then memcpy's exactly `length` bytes into Text() and writes the terminator at index `length`. That needs <cstring>. I'd rather not change Assign itself, because other callers probably rely on its character semantics. I still need to confirm that Reserve leaves room for the terminator. The test I'd write parses every corpus file on both sides (and as base for three-way). It runs in all four modes, two-way and three-way, merge and compare. It asserts zero differences and checks that the merged output plus the trailing text equals WriteDocument's output byte for byte.